Property sets store floats as text with six decimals and read them back with parseFloat, but a float with a long whole part, such as FLT_MAX or 1e30, can come back as a different value. Every float written as text must read back as exactly the same float, whatever its magnitude.

Property sets write a float through CString's float constructor with six decimals and read it back with parseFloat. For ordinary values like 0.5 or -2.25 this round trips. For large magnitudes the text has dozens of whole digits. The reading side probably builds the value in a way that loses precision, or caps how many digits it takes, so the result differs from the stored float. I still need to read parseFloat to find which it is. The fix belongs in the parser and not the writer, because the written text is already exact.

The test should pin the round trip for values at the edges: FLT_MAX, a 38-digit value like 3.3333344e37f, a negative -1.0e30f, values around 2^24 and 2^32, and 123456789012.0f. A few small fractional and negative values guard against regressions. The check is exact equality, and the failure message prints the text. FLT_MAX needs the <cfloat> include.